Calls and declarations around vglFormatTexture and the texture-upload functions are wrapped at a narrower column than the project's current formatting width. This makes them inconsistent with surrounding code and noisy in later diffs. The wrapping should match the wider line limit, with no change in behaviour.

In draw_textured_quad, the vglFormatTexture call is split across two lines even though it fits on one line at the wider limit the code now uses. The same narrow wrapping shows up in the vglFormatTexture definition, in its header prototype, and in the vglTexImage2Dubv and vglCompressedTexImage2D prototypes. The cause is probably a formatter configuration with a smaller column limit than the one now in force. I am rejoining the call onto one line and rewrapping the other sites the way the formatter would, rather than hand-aligning each one differently.

Nothing semantic moves. Argument order stays the same: count, xs, ys, repeat_x 1.0f, repeat_y 1.0f, then VGL_TEXTURE_ANCHOR_MIN for both anchors. The types stay the same too. No test is needed beyond the existing build and rendering checks still passing. It is probably worth running the formatter across the remaining files so that no stray narrow wraps are left.